The Map20 victory test only counts that two "movie " records appear when the movie is present, so it would still pass if the wrong movie file played or the end record were malformed. When the movie is absent, it checks nothing about the movie path at all. The test should confirm the exact movie that plays, and that a missing movie is reported while the scene still goes on to win.

Right now RemovesTheSummonsPlaysTheMovieAndWinsOnce loops over movie present and absent. In the present case it only asserts that h->Records("movie ") has size 2, with the message "started and done". That says nothing about which file was requested, so a wrong map or index passed to the movie player would slip through. In the absent case there is no movie assertion, so the fallback path is covered only by the later win and deploy/remove checks. I want the present case to compare the whole record sequence against "movie " plus MovieFileName(1, 20), followed by "movie end". Building the name through the same helper the event code probably uses, pulled in from battle_events/event_movie.h, avoids hard-coding a filename format in the test.

For the absent case, I think the movie code logs "Can't Play Movie" when the file is missing. I'll add a testsupport::TraceCapture, created per loop iteration before the harness is built so that each pass starts clean, and assert that the trace contains that text. The existing GameWin-once and flag checks already show that the scene continues afterward. I still need to confirm that TraceCapture exists with a Contains method, and that the log text matches exactly.